Page thumbnails can show wrong pixels after a scan. When a delivered page is small enough not to be scaled, the page list keeps a view onto pixels it does not own. If the scanner's buffer is later reused or freed, the thumbnail changes or breaks. Each thumbnail should be the window's own stable copy of the page.

In TPageListModel::SetThumbnail, an image larger than ThumbWidth x ThumbHeight is scaled, and scaled() returns a fresh image. A smaller image is assigned straight to it.Thumb. QImage assignment only shares data. If the incoming QImage was built over an external buffer, as probably happens when the acquire path wraps driver memory, the thumbnail keeps pointing at that memory. Once the acquisition code reuses or releases the buffer, the thumbnail silently changes or dangles. Calling image.copy() in the small-image branch forces a deep copy. That is cheaper than auditing every caller, and it keeps the model self-contained. I also update the header comment so it says the model keeps its own copy.

The test storeAcquiredPageWritesPageFiles already checks the page files written to disk. I add checks that the thumbnails still carry the delivered pixels after storing: FPages->Thumbnail(1) at (1,1) is 0x123456, and Thumbnail(0) at (3,4) is black. This pins down that the thumbnails survive once the acquired buffers are gone.